The shared form framework (the base dialog, the menu form and the screenshot gallery) depends on the module's main unit just to reach small helpers such as message lookup, auditing and the application title. The auto-capture checks, the module name and version, and the gallery's exported C entry point are also spread between the main unit and the framework. Please untangle this so the framework depends only on shared services. Keep every module export in one place with the same error guarding. For development, also export an entry point that opens one registered form by its name.

Today the main unit does much more than hold the exports. It defines the globals VERSAO_DO_MODULO and TITULO_APLICACAO and a private kNomeModulo. It also carries a run of helpers. Some are general: Mensagem, Audita, RecusaRequisicao, ExecutaFormModal, ReportaFormNaoCriado and Apara. Some belong to auto-capture: DecodificaDF70, VerificaVersaoAplicacaoTulen, CapturaDadosCartaoAuto and bCancelamentoDCCHabilitado. The form framework files include Koramain.h only to reach these helpers, so the base dialog, the menu form and the gallery cannot be built or tested apart from the module entry unit. Meanwhile the gallery file exports its own extern "C" Kora41Galeria under a separate API macro, outside the Protegido wrapper the real exports use.

I'll move the helpers out by concern. The module name becomes a shared constant, NOME_MODULO, which Inicializacao uses when it asks GetBuildInfo for the version. The version and title globals and the general services go into the context and services headers. The DF70 and card-capture routines go into a capture unit. I'm moving this code unchanged. In particular, DecodificaDF70 must keep rejecting a count of 6 or less and a value shorter than its stated length. The framework files then include Contextokora.h and Servicoskora.h instead of Koramain.h. The menu form can call Mensagem and FormataMensagem without the main unit. Its option-click and enable logic, and the Habilita conditions over Produto, Cliente.ini and the transaction checks, build on those shared headers only.

For the gallery, I'd rather not keep a second export macro inside the framework. The framework keeps a plain GeraGaleria that returns -1 for a null or empty directory. The main unit exports Kora41Galeria as a thin wrapper that runs GeraGaleria inside Protegido. That way every entry the host can call sits in one file with the same exception handling, and the framework stays a plain library.

The new development export, Kora41AbreForm, follows the same shape. It starts r at -1, so a thrown exception leaves -1. Inside Protegido it makes sure the application exists with GaranteAplicacao and runs ProcuraMontaListaProdutoSelecionado. The product data probably has to be loaded first because menu options read Produto offsets to decide what is enabled. It then defers to AbreFormRegistrado. That lookup returns -1 for a null name or an unknown name, and otherwise returns whatever the registered opener returns. Registering a name twice replaces the opener instead of adding a duplicate, so the list from FormsAbriveis stays unique.

Other code has to follow. Every test, fuzzer and tool that reached these helpers through Koramain.h now also needs the capture, context, constants and services headers. The gallery test calls GeraGaleria directly, since Kora41Galeria no longer lives in the framework library. I should check that nothing else still uses kNomeModulo or defines its own copy of the moved globals, which would break linking.

Tests should pin down a few things. GeraGaleria(nullptr) returns -1. A real directory gets exactly one picture per name in FormsGaleria, each at LARGURA_FORM by ALTURA_FORM, and the list includes FrmMod, FrmMnu_Mod and FrmRetorno_Opr. For the opener, a null or unknown name returns -1 and a registered name returns its opener's value. The existing DF70 and auto-capture tests should pass unchanged once they include the new headers, which shows the move did not change behaviour.